When a report is written to standard output, for example a docx streamed for a caller, or the case where no output_path is configured, any error message that handle_exception prints also lands on standard output. It gets mixed into the report's bytes and corrupts what the caller receives. Messages should go to standard error for as long as standard output carries a report. If a caller later swaps sys.stdout for another stream, that new stream should get messages normally again. Separately, handle_exception fails when given a None logger. It should fall back to the default logger.

Today handle_exception calls builtins.print(err_msg) with no file argument, so the message always goes to sys.stdout. It then calls logger.attr("error") directly, which breaks when the caller passes None. The report paths that use stdout are binary_stdout, which flushes text streams and hands back sys.stdout.buffer, and artifact_parent when output_path is None. Neither of them tells handle_exception anything, so a failure after the report has started streaming prints text into the same stream.

I want a small piece of module state, _stdout_with_report. It is initialised to None in register_runtime and set by a reserve_stdout_for_report function to the current sys.stdout object. message_stream compares the current sys.stdout with that object by identity. If they are the same, messages go to sys.stderr. If not, they go to stdout as before. I remember the stream object rather than a plain boolean, so a caller who replaces sys.stdout later (a redirection) gets its messages on the new stream. A boolean would send everything to stderr for the rest of the process. binary_stdout calls reserve_stdout_for_report before flushing. artifact_parent reaches it through a Python-visible _reserve_stdout_for_report, so I register that on the module and declare it in areas.hpp.

For the None logger I pick DEFAULT_LOGGER through utils_attr at call time, so a replacement of it is honoured. Tests should pin down four things. Before any reservation, the message still appears on stdout. After a streamed docx or a missing output_path, the message appears on stderr and stdout holds only the report's bytes. Swapping sys.stdout after a reservation sends messages to the new stream again. Calling handle_exception with a None logger logs the traceback to the default logger.